Saving over a file should never leave the new copy open to anyone the old file keeps out, but on Windows the new file is made owner-only, with one entry for the current user. That is a different rule from the target's own ACL, and the intent is better put as "no wider than the target". Separately, a file with several hard links is replaced under one name only, so the other names keep the old records. Such a file should be written in place, on every platform, whatever the folder allows, so that every name sees the new data.

Today `CreateNew` on Windows builds an `OwnerOnlySecurity` when the access is `Access::OwnerOnly`. It reads the process token's user SID and builds a protected DACL with a single `FILE_ALL_ACCESS` entry for that SID. The new file is made with that DACL, and `ReplaceFileW` later gives it the target's. In the meantime the new file follows a rule of its own, tied to the token's user and not to what the target grants. I want the new file to start with exactly the target's DACL, protected so the folder's inheritable entries are not merged in. Then nobody can open it whom the old file keeps out, and after `ReplaceFileW` it ends with the target's DACL, inherited entries marked as such. That also removes the token and ACL building code. The POSIX side already means the same thing with mode 0600, so I rename the access value to `NoWiderThanTheTarget` in both files.

`CreateNew` should not query the target itself, so `FindTarget` fetches the DACL once with `GetFileSecurityW` and keeps it in the `Target`. A volume that keeps no security, such as FAT, fails with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. In that case I clear the buffer, and `CreateNew` passes a `SECURITY_ATTRIBUTES` with a null descriptor, which gives the folder's default. Any other error is thrown.

I copy the buffer before setting `SE_DACL_PROTECTED`, so the `Target` stays as read. The descriptor from `GetFileSecurityW` is self-relative, so the copy is usable as it is. The return of `SetSecurityDescriptorControl` goes unchecked; that is probably worth a second look.

The second need is hard links. Renaming a new file over one name leaves the other names on the old inode, so a file with more than one link has to be written in place. `FindTarget` therefore records the link count. On POSIX it comes from `st_nlink`. On Windows I open the file with `OpenToLookAt`, hold the handle in a `Descriptor` so it is closed on a throw, and read `nNumberOfLinks` through `GetFileInformationByHandle`. The code that decides between replacing and writing in place must then use `Target::links`; I still need to check where that choice is made.

`NamesOpenFile` calls `::GetFileInformationByHandle` directly. I route it through `fs.GetFileInformationByHandle` as well, so the fake file system can log and fault it like every other call.

Other pieces must change with this. The `Target` struct gains `links` and a `security` byte vector. The `FileSystem` interface gains `GetFileInformationByHandle` and `GetFileSecurityW`, and the system and fake implementations both need them. The fake's before-each-call hook moves into its fault log, so faults on the new calls are seen the same way as the rest.

Tests should pin down that a file with two names is saved in place and stays one file. That means the same inode under both names, link count 2, the new bytes under both, mode 0640 kept, and no hidden leftovers in either folder. The save should work whether it goes through the first name, the second, a symbolic link, or a name in another folder. On Windows I also want a test that the new file carries the target's DACL and not the folder's inherited entries. The FAT case should fall back to the folder's default rather than fail. Fault injection on `GetFileInformationByHandle` and `GetFileSecurityW` should show a clean error with no handle left open.